The per-lane inner loops over the U register groups in RunLanesTarget are written as ordinary runtime loops. The compiler may not unroll them, which leaves the fixed-size register arrays spilled to memory and slows the hot backtest kernel. The goal is to make sure these short loops get fully unrolled, so that each array element stays in a register and the results do not change.

RunLanesTarget keeps U vectors per state variable: x, y, z, position, entryPrice, maxProfit, stop, the trade counters, and slows. It walks them in three places with plain loops over u. The first loop loads the state, the second does the per-day update inside the days loop, and the third does the final close-out against close[days]. The arrays are indexed by u. If the compiler keeps these as real loops, it probably has to keep the arrays addressable on the stack rather than in registers, and the per-day loop is the hottest part.

I'll put Highway's HWY_UNROLL(4) pragma in front of each of the three loops instead of unrolling them by hand. Manual unrolling would repeat the long per-day body U times and tie the code to one value of U. The 4 assumes U is at most 4, and that still needs checking where U is defined. A larger U would only be partly unrolled. The pragma does not change the math, so tests should pin down that trade counts and profits are the same as before.